Several files each carry their own small helper for lowercasing or comparing text without regard to case. Some go through std::tolower, which depends on the locale. Others do a hand-written A–Z comparison. Labels, content types, URL schemes, hosts and header names should all fold case the same plain-ASCII way everywhere, with one shared implementation instead of a copy in each file.

In the intent classifier, the anonymous-namespace `lowercase` runs `std::tolower` over each byte. `label_for` uses it on the bare answer and on each label, first to find an exact match and then to find a label contained in the answer. The HTTP reply, endpoint, header-filtering, header-lookup and schema-loading files each have a near copy: `lower`, `lower_case`, an in-place loop, `equal_ignoring_case`, `same_header_name`. Most of these call `std::tolower`, which can change how non-ASCII bytes fold depending on the current locale. These are protocol tokens and model labels, so locale-aware folding is not what we want.

My plan is one core header, `tovaline/core/ascii_case.hpp`, offering `ascii_lowercase` and `equal_ignoring_ascii_case`. I'll delete each local copy and the `<cctype>` includes that only those copies needed. Some callers only compare, like the header filter that now tests each kept field in place. Those use the equality function rather than building lowercased copies. The classifier does a substring search, so it still needs `ascii_lowercase`. Labels with non-ASCII letters will now only match when those bytes are identical, and I accept that. Tests should pin a mixed-case answer with a trailing full stop mapping to its label. They should also pin that bytes at or above 0x80 are left untouched, and that strings of different lengths compare unequal.